Picking a node in the template panel's tree shows it twice: once for the click and again when the current item changes. Opening the panel with a preselected node does the same. Each selection should display the node exactly once, avoiding redundant reloads and possible flicker.

Right now the tree sends both itemClicked and currentItemChanged to NodeClicked. Clicking a node that is not already current makes it current, so both signals fire and the node is shown twice. Prepare has a similar problem. It calls NodeClicked(chosen) directly and then setCurrentItem(chosen), and if chosen differs from the current item, currentItemChanged calls NodeClicked a second time. I'll drop the itemClicked connection and let currentItemChanged handle display by itself. A comment will explain that clicking the current node again shows nothing new. The other option is to keep itemClicked and block signals around setCurrentItem, but that leaves the double call on mouse clicks.

In Prepare, setCurrentItem emits nothing when chosen is already current, so in that case I call NodeClicked directly. Otherwise I rely on the signal. The existing null check inside the lambda covers a cleared current item. A test should count NodeClicked calls for a mouse click, for keyboard navigation, and for Prepare both when chosen is already current and when it is not. Each case should produce exactly one call.